Loading a tokenizer's merge list and vocabulary from JSON is slower than it needs to be. Every token or merge part is copied into a fresh std::string, even though the stored text almost never needs decoding. The scan for unpaired surrogates also goes byte by byte over every token. We want text to be readable without a copy whenever no replacement is needed, and that scan made cheaper, with results that stay byte-for-byte identical to string().

Today BinaryDistinctString::string() always returns a new std::string decoded from units_. Callers that only read the text, such as the merge-list walker, pay for an allocation and copy per part. When hasUnpairedSurrogate reports nothing, the stored form already is the UTF-8 answer, so I can offer a string(buffer) overload. It returns a view of units_ when the stored form is clean. Otherwise it fills the caller's buffer from string() and returns a view of that. This keeps one decoding path, so the two forms can't drift apart. The view is valid only while the object and the buffer stay unchanged, and the header comment has to say so. The merge walker then has to keep one buffer per part in a deque so earlier views don't move when it grows.

hasUnpairedSurrogate now runs on every token, so I make it skip eight bytes at a time. I memcpy a word (no alignment assumptions), XOR it with repeated 0xED, and apply the zero-byte test. On the first word with any ED I break into the existing byte loop. That loop also covers the tail under eight bytes, and a lead ED at the last byte of a word whose A0–BF follower sits in the next one. A false positive only costs a byte scan. The test should put a lone surrogate at every offset from 0 to 20, on both sides of the 8-byte boundary. It should also include ED-led text that is no surrogate (U+D55C). It should check that the buffer is filled when a replacement is needed and left empty when the text is clean.